When a line is run with output capture on a connection, the captured output for that line can carry leftovers from earlier lines. This happens after a long output, a failing line, or a line that closed the capture device itself. Each captured line should answer with exactly its own output. That lets clients trust the captured text even though the capture file is kept between lines on one connection.

The line service keeps one capture file per connection and reuses it from line to line, rather than opening a fresh one each time. The captured reply's fourth field should hold only the output of the current line. A shorter line after a longer one probably still reads stale bytes if the file is not reset or truncated. A line that errors part way may leave partial output, such as "part" before a division by zero, behind for the next line. A line that closes $IO itself may leave the device closed or positioned wrongly. Recreating the file per line would avoid this but throws away the reuse. So I want the server to reset the capture state at the start of each captured line, after any failure, and reopen it if the line closed it. I still need to look at where the server opens and reads the capture file to place this.

The test should run a sequence on one RawLineClient connection. First comes a 70,000-byte write, then a short "ab", then a line with no output. Then comes a failing line whose code I do not pin, followed by "after" with a newline. After that comes a line closing $IO with its code left open, and finally "again". Each step should check that there are four reply fields and that the output matches exactly. For the failing steps the output should be empty.